When a tiled slide places its frames by per-frame positions, a frame whose Plane Position (Slide) item lacks column or row, or whose sequence item is broken, quietly keeps a default position and ends up drawn over the first tile. The image looks plausible but is wrong. I want such files refused as malformed. The exception is a file where no frame carries a usable position: it should keep using the computed TILED_FULL order. Files that are TILED_FULL should be unaffected. A sequence with no items should still be accepted.

Today `ForFirstItem` returns nothing. If the first item of the sequence has a bad header, is not a `tags::kItem`, or has no computable end, the function just returns. The visitor never runs and the caller cannot tell anything went wrong. `ReadFrame` then reports success as long as the outer `ForEach` walked the frame item. The `FramePosition` keeps whatever column and row it started with. In `ReadPerFramePositions` that is a freshly constructed frame, so the column and row are probably zero. Apart from checking `tiledFull`, `PlacedByPositions` only compares `framePositions.size()` with `frameCount`. One entry per frame is enough to switch to position-based placement, even if some entries were never given a column or row. That is how a frame lands on the first tile.

There are two separate gaps. The first is a structurally broken item, which should fail the read. The second is a well-formed item that simply omits column or row. That is not malformed on its own, but it becomes a problem when placement relies on it.

For the first gap I'll make `ForFirstItem` return bool. It must not treat an empty sequence as an error. That covers `seq.value == end`, and an undefined-length sequence whose only content is the 8-byte delimiter. An item with no content also counts as fine. Otherwise the result is whether the item's `ForEach` succeeded. Inside `ReadFrame`'s callback I return that result for both the plane position and the optical path sequences, so a failure stops the outer `ForEach` and surfaces as `WSI_E_MALFORMED`. The optical path sequence also gets stricter here. That seems right, since a broken item there is just as malformed. The existing `|| begin == end` escape for an empty frame item stays.

For the second gap I considered rejecting any frame without column and row outright. That would break files that store per-frame groups, such as z or optical path, but rely on TILED_FULL order for placement. Instead `ReadFrame` tracks whether it saw a column and a row of at least 4 bytes. It reports `positioned` only when both were present, and the caller counts these in a new `positionedFrames` on `InstanceInfo`. After reading, the image loader checks consistency. TILED_FULL files, and files with zero positioned frames, pass. Any other file must have every frame positioned and one position entry per frame. `PlacedByPositions` gets the same condition, so a partially positioned file never takes the position path. The assembly code that rejects `PlacedByPositions()` images then behaves accordingly. The header comment for `ReadPerFramePositions` should describe the new count.

Some edge cases need care. A frame with column but no row is not positioned, and mixing it with fully positioned frames fails the whole file. z from `kZOffsetInSlide` is still read regardless of the position flags, and a missing optical path id still leaves `pathIndex` unset. A frame item that is itself empty still reads successfully, but it counts as unpositioned. The sequence-empty check uses `seq.value + 8 == end` for undefined length. I should make sure `end` there is the element end passed in by `ForEach`, which includes the delimiter.

Tests should pin down several cases. A multi-frame, non-TILED_FULL file where one frame lacks row must be rejected as malformed. The same file with no frame carrying column or row must load and place tiles in computed order. A plane position sequence whose first entry is not an item must be malformed, and the same goes for an optical path sequence with a broken item. An empty sequence, in both the defined and undefined length forms, must still load. A TILED_FULL file with partial positions must be unaffected. Finally, a fully positioned file must still report `PlacedByPositions`.